The export command can write only the results list or the concordance lines. Parallel passages, meaning a passage's parallels or a whole book's, cannot be saved. Users want to write them to CSV or TSV the same way as the other listings, so they can work with them in a spreadsheet. A CSV file should still open correctly with CJK text.

Today CResultExport builds its bytes in two ways. Entries writes the search results, with a column-name header for CSV and a totals line for TSV. Lines writes the concordance lines: it takes Opening(format), adds the LineColumns header, then one LineRow per line. Opening presumably supplies the UTF-8 byte order mark for CSV. The export dialog's Listing has only kResults and kLines, so parallels have no route out. I'll add a Parallels builder that follows the Lines pattern and takes a `book` flag. A passage's parallels and a book's parallels need different columns: in the book form, the book's own stretch comes first in each row. So the flag chooses between CParallelRows' BookColumns/BookRow and PassageColumns/PassageRow. This keeps the column layout in the row model shared with the pane, instead of duplicating it in the exporter.

Elsewhere, the dialog gains kParallels, and the frame has to pass the parallel pane's current list and mode through. That wiring still needs checking. Tests should pin down several things. A CSV of parallels starts with the BOM and then the right header for each mode. Book rows lead with the book stretch. TSV has no BOM. An empty list still writes the header.